Today, closing a Yes/No message box with Escape or the close button counts as No. Callers cannot tell "the user declined" from "the user gave no answer". Some questions need that difference: an overwrite prompt, and a question asked during file drops. Dismissing such a box should be distinguishable from answering No.

The platform interface's messageBox currently promises only kAnswerOk, kAnswerYes or kAnswerNo. The Qt implementation maps anything other than Yes to No. That loses information callers now need. When asking whether to overwrite a store another process saved, No should take the other list up, while closing the question should do nothing and stay in setup mode. The drop loop should likewise stop on a dismissed question rather than skip one file. I am adding kAnswerCancel, value 2, to the interface and documenting that it is returned only for a Yes/No box closed without an answer. Ok boxes keep returning kAnswerOk.

In Qt I plan to add a Cancel standard button, hide it, and make it the escape button. That way Escape and the close button both yield something other than Yes or No. Every unrecognised result maps to kAnswerCancel.

Tests should pin down several things: Escape and closing each give kAnswerCancel; an Ok box closed with Escape still gives kAnswerOk; and the reported visible buttons exclude the hidden Cancel.